The parallel radix conversion uses its tasks poorly in the upper levels. Every split product runs on all tasks, one after another. Each fork into two halves waits for the slower half before anything else proceeds, and with task counts that are not powers of two the halves are uneven. I want the upper levels to keep every task busy, and to run several products at once where the buffers allow it. The digits must be identical to a one-task run, and a broken split at an upper level must still be reported as an overlap mismatch.

Today kzq_CBRv2_ci_btrf_T recurses depth-first. At a split level k at or above first_split_level it calls split_product with plan.level_transform[k] on the whole framework. Then, if level_fanout[k - 1] is nonzero, it forks the bottom and top halves through run_two, each half getting round64(buffer_bytes >> F) of b1 and round64(extra_bytes >> F) of b2. Otherwise it converts the halves one after the other. Below the first split level it calls convert_L. The join in run_two is the cost: a task that finishes its half sits idle until its sibling does. All products of a level also run in sequence, even when several smaller ones on fewer tasks each would fill the machine better.

I'll restructure the upper part breadth-first. Starting from the single call, I take all pending calls at the highest remaining level and run their split products together in min(2^depth, calls) shares. Each share pulls the next call off an atomic counter and works in its own slice of both buffers. The halves then either get converted at once by leaf (when n < 16 or n < leaf_digits, with the same level limit the recursion used), or become jobs for convert_L with limit h.k + 1 when their level falls below g, or stay pending. This works because the address layout is unchanged: the bottom half's fraction still ends work_words << (k - g) words below in_end. So every part owns the same range it owned under recursion, whatever the order. Jobs are sorted largest first and drained by min(2^max_fanout, split_tasks, jobs) shares pulling from a counter, so no task waits at a fork.

The overlap checks are the subtle part. finish_split compares a digit that the checks of splits inside its range may repair. So I defer all checks until every job is done and run them sorted by ascending level. A stable sort by k is enough, since a split's inner splits always have lower levels. The top half writes its next digit into the CBRSplit record, so those records need stable addresses while more are appended. A deque gives that where a vector would not. convert_L's failure code has to come back from any share, so I record the first nonzero result with a compare-exchange.

For deeper fan-out I try, per upper level, depths above the plan's fanout down to the current one. For each depth I build a transform for the reduced task count into fixed storage slots. I accept it only if its buffer_bytes equal the plan's level transform (the power table is laid out for that). Its buffer and scratch, rounded up, must also fit into floor64 of the buffers shifted by the depth. Shares use floor64 rather than round64, so 2^d slices never run past the end of b1 or b2. split_product therefore takes the transform as a parameter, and convert_L passes the plan's. kzq_CBRv2_ci_btrf_T keeps its signature and uses the plan's own levels. Only CBRv2_convert_ram deepens. I still need to confirm that BasicAction's run takes a share index and that run_shared_range hands out shares 0 to n-1 as I expect.

Edge cases include a single call or a depth of 0, where I run share 0 inline. Upper levels beyond the eight transform slots keep the plan's fanout. A conversion that never reaches an upper level takes the existing "1 x" convert_L path.

A test should convert the same random fraction with 1, 3 and 8 tasks and require identical words. Through the split hook, guarded by a mutex because jobs run concurrently, it should record each check's digit range and assert that no later check lies inside an earlier one. It should also tamper with a split on 8 tasks and expect CBR_OVERLAP_MISMATCH with the "kzq_CBRv2_ci_btrf_T(): Overlap Mismatch" message and the expected/actual lines.